When a web page is written, the link section asks the options for every check box again at every point, and it builds several temporary strings for each link it writes. A file with hundreds of points asks the same questions hundreds of times and allocates memory for every link line. The options should be read once when the page starts, and later points should not need new allocations once the working buffers have grown. The pages produced must stay byte-for-byte the same, including which groups end with a line break.

Today `WriteLinkLines` receives the `OptionSource` and the raw coordinate texts. It converts each coordinate to UTF-8 with `AnsiToUtf8Text` on every call, then walks `kLinkGroups`. For each link, `WriteLinkGroup` calls `options.IsChecked(link.checkBox)`. If a label was written, it also checks the group's `lineBreakBox`. Each written link costs a `std::string` from the `path` lambda and another from `Concat`. All of this repeats for every point, although the answers cannot change within a page. The other page writers are moving to a read-once `PageBoxes`, and the link section has to follow.

I want to split reading from writing. A new `ReadLinkBoxes` walks the same table in the same order and fills a flat `LinkBoxes` array. Each group gets one slot per link, then one slot for its line break. A group whose `lineBreakBox` is empty gets `true` in that slot, which keeps the rule that such a group always ends its line. I prefer an array indexed by walking the table over a struct of named fields, because `kLinkGroups` stays the only place that says which boxes exist. A `constexpr` count with `static_assert(CountLinkBoxes() == kLinkBoxCount)` catches any drift between the table and the declared size. I also considered caching answers inside a wrapper `OptionSource`, but that hides the per-page read instead of making it visible in the signatures.

The writer then takes `LinkBoxes`, a `std::size_t& box` cursor, the coordinates already in UTF-8, and a caller-owned `std::string& line`. Each `PointLink` changes from `path` returning a string to `appendPath`, which appends into `line`. The link is built by clearing `line`, appending the opening of the anchor and the address, letting the link append its path, and adding `closing`. `Concat` stays and now delegates to a shared `Append` helper, in case other callers still use it.

There is one subtle point about the cursor. The old code returned early when no link in a group was checked, so it never looked at the line-break box. Now the break slot must be consumed every time, whatever happened, or the next group would read the wrong slots. So I read `boxes[box++]` unconditionally and write `<br>` only when `labelWritten && lineBreak`. The output matches the old behaviour. The one difference is that `ReadLinkBoxes` always asks for the line-break boxes, which costs at most one query per group per page.

Elsewhere, the header needs `LinkBoxes`, `kLinkBoxCount` and the new declarations. The caller, probably `PointBlockWriter`, must read the boxes once, likely as part of `PageBoxes`. It must also keep its own `lat`/`lon` buffers filled through `AppendUtf8FromCp1251` and pass its `line` buffer through. `WritePageEnd` still takes `options` for `WriteApplications`, so that path is unaffected. I need to check every other caller of `WriteLinkLines`.

For tests, the key guarantee is that the number of option queries does not grow with the number of points. The counting `OptionSource` test compares one point against two hundred. I also want the existing page-output tests to keep passing unchanged. One case worth pinning is a group with some links ticked and its break box unticked, followed by another group, to show that the cursor stays aligned and the `<br>` placement is the same as before.